Tests that need a hand-edited parse, such as a match reaching before the band or running past its end, currently change the parser's sequences in place. The parse's literal, length and distance symbol counts then no longer fit the sequences, so the encoded stream is built from stale statistics. Code outside the parser needs a supported way to build or rebuild a parse from chosen sequences, with counts that always agree with them and are computed exactly as the parser computes them. Copying the counting rules into each test would let them drift apart.

Today ParseMatches writes each sequence through a local `out` pointer into `parse.sequences`. In the same place it counts the run's literals with CountRun and bumps `litlenCounts` and `distCounts` for the match. After the loop it writes the closing sequence, which has length 0, counts that last run in whole fours and then one by one, and finally sets `parse.count` from the pointer. All of this bookkeeping lives inside the parse loop, so nothing else can add a sequence and keep the counts in step. The tests get around this by editing `sequences[0].distance` or the second-to-last length after the fact, which leaves the counts describing a different parse.

I plan to pull that bookkeeping out into one public function that appends a single sequence and counts its symbols. ParseMatches will call it for every match and for the closing run. A test helper can then rebuild a parse from any list of sequences by calling the same function. The other option would be a test-side recount routine, but that would repeat the four-at-a-time rule and the tail handling, and the two copies could drift. Having one function means the counts come out the same as the parser's by construction. The function increments `parse.count` directly instead of using a cursor, so callers have to reserve room first. The declaration will say so, and it will also say that the caller records where the piece starts in `parse.pieces`.

The length-0 case needs care. CountRun reads in groups of four and can touch up to three bytes past the run. Inside a piece that is fine because those bytes belong to the match that follows. So the function branches on `length != 0`: with a match it counts whole groups and then the length and distance symbols. Without one it counts whole fours and then the remaining bytes singly, and it counts no length or distance symbol. The reasoning about reading past the run only holds if every match has at least three bytes. The header currently documents lengths as 4..258. I want it to say 3..258, and the CountRun comment should rest on "at most three past" rather than on the match being four bytes or more. The distance now comes in as `uint16_t`. 32768 still fits, and DistSymbol takes it widened, as the old cast did.

Another thing to check: the tests that push bytes into `parse.items` directly probably need to switch to building a sequence list and rebuilding the parse from it.

For tests, the edited-parse cases should copy the parser's sequences, edit the copy, rebuild through the new helper and write the result. InflateOwnBand should then decline each one while the guard bytes stay intact. A useful extra check is that rebuilding the unedited sequences gives the same three count tables as ParseMatches. That check should include a final run whose length is not a multiple of four.